When the peer store cannot be written, the failure goes back to the sync worker. The worker shows it in its status, but nothing reaches the log. The other writers, such as the identity loader and the history owner id, are meant to log their write failures. That leaves the peer store as the gap: someone reading the log sees every failed write except the peer store's. I want a failed peer store write to leave a warning in the log, with the path and the error, and callers should still get the same result back.

Right now write_peer_store checks that the path has a parent, prepares the parent directory, serializes the peers and writes them through the atomic write helper. Any failure goes back as a SyncError, and the function logs nothing itself. The worker puts the error in its status, which a user sees but the log does not keep. I could add a log call at each early return, but there are several: no parent, prepare_parent failing through ZUNO_TRY, and the write itself. ZUNO_TRY returns straight out, so a warning at each site would miss that path.

Instead I'll follow the shape the identity loader uses. I move the current body into a function in an anonymous namespace, write_peer_file. The public write_peer_store then calls it and, when the result holds an error, logs one warning under a "zuno::sync" target with the path and error().display(). The result goes back unchanged, so callers and the worker's status see the same error as before. This file needs the log header and a LOG_TARGET constant next to the existing message constants.

A test should make a write fail, for example with a path that has no parent. It should check that the same error comes back and that exactly one warning is logged. A successful write should log nothing.